The host process that runs a sandboxed command reads the child's stdout and stderr fully into memory, and there is no bound on either. A command that prints without stopping can therefore make the host use as much memory as the child chooses to write. Each stream should keep only a bounded amount of text. Everything past that limit should still be read so the child never blocks on a full pipe, and the kept text should end with a clear marker showing that it was cut.

Right now OutputCollector holds two UniqueFds and two std::strings. read_once takes a pipe and a string and appends every chunk it reads, up to 64 KiB at a time, with no cap. Draining both pipes is deliberate: it keeps a chatty child from blocking. The side effect is that the strings grow without end. The limit belongs in the collector, since only the collector sees bytes as they arrive, and by default it is core::kMaxCommandOutputBytes. The constructor also takes the limit as a parameter, so a test can use a small one.

I'll group each pipe's fd, its text and a truncated flag into one Stream. read_once then works on a single stream, and a keep() helper appends only what fits. On the first overflow, keep() appends core::kOutputTruncatedMarker and sets the flag, and it ignores later chunks while the read loop keeps draining the pipe. I could simply call append and truncate, but append may double the capacity and leave a buffer much larger than the limit. So I grow it myself to the larger of the needed size and twice the current capacity, capped at the limit plus the marker. I build a fresh string reserved to that size and swap it in, because reserve() on a full string might double it anyway. run and close_pipes only need to point at the new fields.

The test should feed pre-filled, closed pipes through a small limit. It should cover empty streams, one byte under the limit, exactly the limit (no marker), one byte over, and a flood many times the limit. It should check that each stream is cut on its own and that the final capacity never exceeds the limit plus the marker.